On an X11 session whose desktop program draws its own full-screen desktop window, such as pcmanfm-qt under LXQt, setting a picture on a screen writes it to the X root window. That window is hidden under the desktop window, so nothing visible changes, yet the set reports success. Instead, the set should fail and leave the root as it was. Its error should name what covers the root: the session's desktop name, or the covering program when the session has no name. Ordinary windows and desktop windows that are not shown must not block it.

Today the X11 backend puts the picture on the root window's pixmap and keeps a record of what it set. `current()` already returns nothing once another program has replaced that pixmap. But nothing checks whether the root is visible at all. When a desktop program maps a window typed `_NET_WM_WINDOW_TYPE_DESKTOP` over the whole screen, the root picture sits behind it. The user gets a success and sees no change, which is worse than an honest failure.

I could guess from `XDG_CURRENT_DESKTOP`, for example by treating LXQt as covered. That guess is wrong both ways. LXQt can run without its desktop, and a session with no name or an unrelated one can still have pcmanfm-qt drawing the desktop. So the check has to look at the real window tree before writing. It looks for a window that is shown and whose window type says desktop. Only after finding one does it build the reason. It uses the session name from `XDG_CURRENT_DESKTOP` when that is set, otherwise the window's `WM_CLASS`. The message starts with the name followed by "covers the X root window".

Several edge cases matter. A window manager usually reparents clients into frames, so the desktop window may be a grandchild of the root, not a direct child, and the search must go at least one level down. Only windows actually being shown count, so an unmapped desktop window must not trip the check. Checking whether it is viewable, not just mapped, probably handles a mapped child inside an unmapped frame as well. A normal window that happens to be screen-sized must not count either, because it is the window type that marks a desktop. On failure the root pixmap must stay untouched, so the check has to run before any write.

The test needs windows owned by another client, as a real desktop program's would be. A small helper opens its own `XcbConnection`, optionally creates and maps a frame, and creates a 1920x1080 child. It sets `_NET_WM_WINDOW_TYPE` and a `WM_CLASS` of "pcmanfm-qt", maps the child if asked, and syncs. Its windows vanish when the connection drops at scope end, so each case starts clean. The cases cover five situations:
- LXQt named in the session, where the reason names LXQt.
- An empty session, where the reason falls back to pcmanfm-qt.
- A framed desktop window under LXDE.
- An unmapped desktop window, where the set succeeds.
- An ordinary window, where the set also succeeds.

For each failing case the test checks the error prefix and that `rootPixmap()` is unchanged. It resets `XDG_CURRENT_DESKTOP` at the end.

This pairs with backend selection. Under Wayland the root window is never shown, so sessions without a dedicated backend get the unsupported one rather than the X11 one. The covered-root check is the X11-side counterpart for a root that is there but hidden.